When another device talks on the bus, the read-meter reply keeps getting cut by silences. Each silence restarts the gathering, and there is no limit on how often that can happen, so the window can hang indefinitely. The gathering should give up after a bounded number of restarts, and its documentation should say so.

Today the GatherSteps comment describes the restart logic as it stands. An empty read drops what was gathered and is retried once after firstWaitMs, and a second empty read ends the gathering. What it does not cover is a retry that does return bytes. The loop then goes on, and the next silence starts the same cycle again. With another talker on the bus this can repeat without end. Waiting for the bus to go quiet is not a real option, because it could hold the window for good.

I am bounding the restarts in GatherReply with a counter that is checked before the sleep. A fixed count fits the existing restart structure better than an overall deadline would. With a limit of three, the fourth restart returns nothing at once and emits a debug line. The header comment has to state this fourth-restart end next to the second-empty-read rule. A test should use a link that alternates pieces and empty reads. It should pin down that a fourth restart yields no result and that three restarts can still complete a whole reply.